Application code cannot use the menu classes. Creating a MenuItem, calling Lookup by name on a MenuBar, QuitMenuItem or AppMenuItem, or calling Choose from outside fails to compile because these members are inaccessible. The menu types should be usable from ordinary application code.

These menu types are declared with the class keyword and never open a public section before their first members. Everything from FW_OBJECT onward therefore defaults to private. That covers the MenuItem constructor, the class-record accessor that FW_OBJECT probably declares, the using MenuItem::Lookup redeclarations in the subclasses, and QuitMenuItem's Choose override. The comment above MenuBar promises that both the subclass's own accessor and Lookup(name) stay callable, but with private access neither can be reached from outside. The MenuItem class also has an explicit private section further down, so its later members are probably already meant to be hidden. Only the leading block is wrong.

The fix is to put public: directly after each opening brace. I could switch these to struct, which would leave the existing private: section around line 55 meaning the same, but it reads less clearly. I also need to check whether FW_OBJECT sets its own access internally. If it ends with a specifier, the members after it may still need attention. It is also worth checking other FW_OBJECT classes for the same omission. A test should construct each menu type, call Lookup by name on each subclass, and call Choose on a QuitMenuItem through a derived pointer, all from outside the class.